Writing the readable export of a large store gives no sign of progress, so it looks stuck until it finishes. The export should report its progress as it goes, about once per percent, and end by reporting the full count. When a filter is active, progress should count only the filtered records, since those are the only ones written. The exported text of the bundled example file is also not pinned in either its long or short form, so a change in the layout could slip through unnoticed. Both forms should be compared against fixed reference output.

Right now WriteReadableExport takes only a path. It walks every record, skips any that is not Selected, builds each block, and writes it with CR LF line ends. Nothing outside learns how far it has got. I want an optional progress callback that receives the number written and the total. The total is g_filterCount when a filter set exists and the record count otherwise, so it matches what is actually written. I don't want a call per record, so I report only when the written count passes a threshold. After each report the threshold moves on by the larger of one and a hundredth of the total. Each report inside the loop happens before that record is counted, so it can never reach the total. One last report after fclose then gives (written, total) exactly once. That keeps the reported counts strictly increasing with no duplicate at the end. Existing callers that pass only a path probably rely on a default argument in the header; I still need to check that.

The test should pin that behaviour. It builds 500 records and filters criterion 1 from 101 to 400, which leaves 300. It then checks that the number of calls lies between 50 and 110, that the last call is (300, 300), and that the written counts rise strictly.

For the layout I add golden comparisons of both forms of beispiel.edbs. Note that Kurzform == 1 selects the long form, because longForm is Kurzform != 0, so form 1 maps to the "lang" file. The headings probably carry the file name as loaded. So I load the file by its bare name after switching into SATZLUPE_EXAMPLES, and then restore the working directory, so the output does not depend on where the checkout lives.